Exporting a notice to JPEG only ever produces a half-size image capped at about 500 KB. That suits e-mail but is too small for a print shop. Users need a second menu choice that writes the whole sheet at one pixel per paper unit, for printing.

Right now ExportNoticeToJpeg halves InnerWidth and InnerHeight to get its maximum size. It renders the sheet at that width through RenderSheetTo and hands the result to SaveJPEG with kExportJpegMaxKB. Nothing lets a caller ask for the full sheet. Half-size output is a fixed design choice for e-mail. I'll add a size choice as an enum with a Half default, so existing callers and tests keep today's behaviour. Full uses a divisor of 1. A full-sheet JPEG can't meet the 500 KB cap, so Full gets its own much larger bound, kExportJpegFullMaxKB. That bound is only there to stop a damaged render from filling the disk. The header comment also needs updating to describe both sizes.

In the form, miPrintToJpegClick takes a bFullSize flag. The existing menu action, which keeps its Ctrl+Shift+P shortcut, is renamed to say it is half size for e-mail. A new "celý arch, pro tisk" action calls the function with true. The test exports at Full and checks that the JPEG is exactly 2100×2970, the fixture's paper size. It also checks that drawer.fPrinting is reset afterwards, so the export leaves output mode just as the Half path does.